Several test sources declare helpers with the same generic names at file scope. This file's fill byte is `kUntouched`; others have another `kUntouched`, `kRows`, `kOld`, `ReadFile` and `Record`. Each file compiles on its own, but the names probably collide when test sources are built together, for example in a combined or unity build. The filters API tests should be able to share a build with the other test files without any name clash. The tests must keep checking exactly what they check now, with the same 0xA5 fill byte.

The filters API tests use one constant, `kUntouched` with the value 0xA5, to pre-fill output buffers and records before a call. Afterwards they check which bytes the host API left alone. `RQ7GetFilterInfo`, `RQ7GetAllFilterInfo`, `RQ7GetFilterBody` and `RQ7GetFilterAttr` all rely on it. The fifth entry of the all-filter-info arrays must stay untouched, the tails of the body buffers past each capacity must stay untouched, and a refused call must leave the whole 64-byte buffer as it was. The value is fine. The problem is the name: another test file also declares a `kUntouched` at file scope with the same value, and other test files declare their own file-scope helpers with general names.

Each definition is probably harmless while every test source is its own translation unit. Once sources are compiled together, the duplicates become redefinitions. Marking the constant `constexpr` does not help, because internal linkage only separates translation units, not files merged into one. So the fix is to make every file-scope name specific to its file. In this file that means `kFilterUntouched`. The join-key tests take `kUntouchedKeyByte`, the export-aside tests get `kAsideRows`, `kOldContent` and `g_look_fail_code`, and the join export tests get `ReadExportFile`, `ExportRecord` and `ExportNestedLoopJoin`.

I could instead wrap each file's helpers in a named namespace, or move one shared fill-byte constant into the common test header that already provides `q7host::kIntNull` and `RingEntry`. A per-file namespace touches more lines and still depends on every file following the pattern. A shared constant would couple tests that only happen to pick the same sentinel, and not every clash is a constant, since `Record` and `ReadFile` clash too. Renaming is the smallest change that leaves each test readable in isolation. Having one rule, a file-specific prefix or suffix on file-scope names, is easier to keep than a mix of approaches.

The rename has to be complete within the file, or the file stops compiling. The constant appears in memset calls, in `std::vector` fill constructors, in the `written` lambda that trims trailing untouched bytes, in the decimal-buffer loop starting at offset 24, and in the comparisons against whole vectors. The longer name pushes the vector declaration of `numbers`, `values` and `area` past the line width, so I'll wrap that declaration without changing its sizes of 16 * 4, 16 * 8 and 128. No value, size or expected message changes. In particular the expected ring texts, such as "Illegal Buffer size: 4, 4, -3 ", stay as they are.

One subtle point: the comparisons cast to `unsigned char` before comparing with the constant, for example `attributes[4][0]` and the first byte of `infos[4]`. The constant keeps its `unsigned char` type, so those comparisons still compare 0xA5 with 0xA5 and do not get caught by sign extension. I'll also check whether any other file-scope name here, such as the fixture `FiltersApi` or other helpers, collides elsewhere. Test names and fixtures share one registry, so fixture names must be unique anyway. The ring helpers come from the `q7host` namespace.

No new test is needed. Every existing test in this file should pass unchanged, which shows the rename kept behaviour. The real proof is building the test sources together, if that build exists, and seeing no redefinition errors. Whether that combined build is already set up still needs a look in the build configuration.